Importing a model whose face list points past its vertices crashes the model tool's import command instead of refusing the file. A PLY with a face index of 99999999 takes the whole process down, so a caller sees a signal death rather than an ordinary failure and a message. The import should instead exit with status 1 and report that it cannot read the input. Separately, the MD2 frame-count check reads the header in host byte order. It should read the little-endian field correctly on any host, because the animation frames depend on it.

Today the importer hands the file to Assimp with kImportSteps set to Triangulate, GenNormals, FlipUVs and SortByPType, and nothing else. None of those steps checks that face indices are in range. A face index beyond mNumVertices reaches Triangulate and GenNormals unchecked. Even if those steps survived it, AddMesh copies vertices by index and reads far out of bounds. The clean fix is to put aiProcess_ValidateDataStructure first in the step flags. Assimp then rejects the scene, ReadFile probably returns null, and the tool's existing failure path should report "cannot read" and exit 1; I still need to confirm that path. I could bounds-check indices in AddMesh, but that only protects my own copy. The post-processing steps run before AddMesh and would already have crashed. I'll add a comment saying why validation has to come first.

Md2FrameCount reads the first 44 bytes into an int32_t[11] and uses head[10] directly, which is the host's order. I'll read into a byte buffer, compare the "IDP2" magic as bytes, and decode offset 40 with quillon::ReadLeI32 from runtime/core/bytes.h. The mesh loader is moving to the same shared helpers (ReadLe32 in place of its private LoadLe32, and PutLe32 inside StoreLe32). The accepted range stays the same: more than 0 and at most 512, otherwise 0.

The per-vertex rgb floats are leaving MeshVertex, and the loader's ExpandText no longer fills them. So the writes here have to go too: the loop in AddMesh that derives rgb from colour, and the white rgb on the list marker in Import. The colour field alone now carries the vertex colour.

For tests, I want an end-to-end run that writes a small ASCII PLY with three vertices and two faces, one of which uses index 99999999. The test should assert that the process exited normally with status 1, not 128 plus a signal as a shell reports a crash. It should also check that the output contains "cannot read". The existing MD2 frame test should keep passing, which confirms the little-endian read gives the same count on this host.